Several test files have drifted away from the project's automatic formatter output. Examples are aligned initializer tables in the identification tests, comment spacing in a struct, a hand-wrapped test-suite instantiation, and an output line split early. The test sources should be reformatted so that running the formatter leaves them unchanged. A formatting check then stays quiet and real edits are not buried in whitespace noise.

In this file, the `cases[]` table in `NamesTheNuclideOfEachReference` has a first row with three entries and the rest packed unevenly, with columns that do not line up. The `files[]` list in `EveryResultStaysInsideTheRecord` has one overlong row holding four names. This is probably how the formatter's column alignment lays them out: six cases in two aligned rows of three, and twelve files in four rows of three. I reflow both so each column lines up. The test cases stay identical: the same file/nuclide pairs and the same filenames in the same order.

The other test files need the same treatment. They have the aligned `lines[]` table, the trailing comments on `SpectrumCase` fields, the `INSTANTIATE_TEST_SUITE_P` call hand-wrapped with a four-space indent, and a `std::cout` statement split across two lines. I'm not adding a new test, because this is whitespace only. The check is that the project builds, the same tests run with unchanged names and parameters, and re-running the formatter produces no further edits. I need to avoid touching any string literal, energy value or mode bit while moving things around, since any slip there would silently change what a test asserts.